The refused-recordings tests still pin two behaviours we no longer want to promise: that a refused-recordings list built with an empty path keeps refusals only for the current run, and that unreadable lines in the list file are silently dropped, with the file deleted. The suite should stop asserting these, so it guards only the behaviour we intend to keep.

The fixture-based suite for RefusedRecordings covers marking a recording once, removing it with its line, and reporting "the recording is not there" for a missing file. Two other cases go further. WithoutAListARefusalLastsForTheRunOnly builds an instance from QString(), marks and removes a recording, and expects marked() to stay empty and the directory to end up empty. LinesThatCannotBeReadAreDropped writes a file containing "garbage", a line with non-numeric fields and a truncated "4|" line. It then expects marked() and removeLeftOvers() to be empty, the recording to survive, and the list file to be gone. Those are the behaviours being dropped, so both tests go. I am not rewriting them to expect new results here, because what should happen with no list or with a malformed one probably needs its own decision and its own tests. Whatever changes in RefusedRecordings itself, and any other tests that touch these paths, still need a look.

Once both cases are gone, QDir is used only in the first one, so its include goes too. QFile and QTemporaryDir stay, since the remaining tests still use them. The tests that stay should still pass unchanged. They cover marking a recording once, removing it together with its line, and the error reason for a recording that is missing.